Preparing the cache folder creates any missing folders before checking whether a folder on the way is a link or junction. If one already points elsewhere, folders get made inside the place it points to before the check refuses it. The refusal should come first, with nothing created, and the check should still run once the folders exist. Separately, the stamp string built over the cache entries includes names of subfolders (and the "." and ".." entries) and stamps them as if they were files. Only the files in an entry should count.

Today the probe step in DiskCacheFolder checks that the folder name converts to the thread's ANSI code page. It then calls folders::CreateParentFolders on the probe path, and only afterwards walks every backslash past trusted_. For each prefix it rejects a missing or non-directory one with "no folder" and a reparse point with "the folder is a link". The order is the problem. If some component under the local application-data folder is already a junction, CreateParentFolders goes straight through it and creates the rest of the path in the target. The refusal that follows comes too late to stop that.

I want the same walk to run twice: once before anything is created, and once after. Before creation, a missing component is not an error. Once one prefix is missing, every longer prefix is missing too, so the walk can simply stop and report nothing wrong up to that point. After creation, every component has to be there and be a plain directory. I'll factor the loop into a private const helper, LinkOnTheWay, with a `made` flag. It returns the same two messages or null. It starts at the same trusted_ + 1 offset, so the trusted part of the path is never judged. Only a clean first pass leads to CreateParentFolders and the second pass. Any reason found is returned before Tidy runs. I considered checking only before creation, but a link could appear while the folders are being made. Checking only after is what fails now. Doing both costs little.

In Stamps, FindFirstFileW/FindNextFileW over `entry\*` also yields "." and "..", plus any subdirectory. Each of those currently has its name appended and gets passed to stamp(), which probably expects a file. I'll skip anything with FILE_ATTRIBUTE_DIRECTORY set, so only plain files feed the stamp. The enumeration loop and the break on FindNextFileW failure stay as they are.

Tests should pin down three cases. First, a junction planted at an intermediate folder that does not exist yet under the trusted root: the result is "the folder is a link" and nothing is created in the junction's target. Second, the fully missing path: it is created and accepted. Third, adding an empty subfolder inside a cache entry leaves the Stamps result unchanged. The abort handling elsewhere also changes to read JAVA_TOOL_OPTIONS, but that work is separate from this file.